When a widget nested inside another is re-enabled while the mouse rests over it, it should be treated as hovered at once: it gets an enter and a move at the pointer position in its own coordinates, and it becomes the manager's hover widget. That must hold when the widget's screen place differs from its rectangle relative to its parent. Separately, the assertion raised when a modal is popped without a matching push should name the widget manager's source file, so reports point at the right code.

The existing disable test only covers a top-level widget, where the widget's rectangle and its screen place are the same. For a nested widget they differ. The test I'm adding puts the inner widget at (30, 40) inside an outer widget at (100, 50), so its screen place is (130, 90). I disable the inner widget, park the mouse at (140, 100), then re-enable it without moving the mouse. The expected log is exactly "I enter" then "I move 10,10", and the hover widget should be the inner one. If the enable path used the widget's parent-relative rectangle for the hit test or the local coordinates, it would miss the pointer or report the wrong offset. Whether it does that today still needs a look, but the test pins down the screen-place behaviour either way. I clear the log after the mouse move so only the enable reaction is compared.

For the modal case, the captured assertion text "mPreModalInfoList.size() > 0" is already checked, but not where it was raised. I wrap the current debug-assert hook: SetDebugAssertHook hands back the previous hook, my wrapper records the file argument and then forwards to it so DebugCapture still sees the assertion, and afterwards I put the previous hook back. The check compares the end of the recorded path with "/WidgetManager.cpp". Using std::min on the lengths keeps substr from going out of range if the path is shorter than that suffix or empty because the hook never fired.

This needs <algorithm> for std::min. Any fix this exposes belongs in the manager's enable and assertion code, not in this test file.